The sound view handles sizes, sample counts and slider pages as 32-bit values. It clamps data lengths at UINT32_MAX before computing with them. For a sound whose data runs past 4 GiB, the sample count and slider page come out wrong. The view's description understates the size, and edit positions such as the paste point are figured on a truncated length. Byte lengths and sample counts should be carried at their full width, and clipping should happen only where the int slider needs it.

At present the view's `DataBytes` and `WaveDataLen` both clamp the piece list's 64-bit size to UINT32_MAX. `storeFormat` and `setSliderRange` take that clamped uint32 value and pass it to `SampleCountOf` and `SliderPageOf`, which are also 32-bit. So for a large sound, `m_nSampleCount` and the slider page come from a capped byte count rather than the real one. The edit code has the same flaw: `SelectedFrames` and `PasteOffset` clamp or cast to uint32 before `WholeFrames`, and `RemoveSelection` casts `kept` straight to uint32, so it can wrap. A wrapped value could look like zero whole frames.

I want the width carried end to end instead of adding more clamps. That means the helpers, `m_nSampleCount`, `ScopeStep`, `ByteRange`, and `soundViewDescription`'s `dataBytes` all become uint64. The only real 32-bit limit is the slider itself, which works in int, so `SliderValue` stays as the single place that clips, now against a 64-bit input. `WholeFrames`, `StartByteOf` and `EndByteOf` probably need checking for 64-bit overloads or return types, so that the `std::min` and `std::clamp` calls compile without mixed types. Tests should cover `SampleCountOf` and `SliderPageOf` above 2^32 bytes, `SliderValue` saturating at INT_MAX, and `ScopeStep` on a large count. A remove that leaves more than 4 GiB should not be refused.